The sort-changed and sort-cleared notification names are spelled out as separate string literals in every file that posts or listens for them. If one copy drifts, a listener silently stops hearing sort changes. All users should take these names from one shared definition in the sort view controller.

Today this file defines sortChangedNotification and sortClearedNotification in its anonymous namespace as QStringLiterals: "NotificationName_sortlist_playingPhotos" and the same text with "_Clear" on the end. At least one other file repeats the changed-name literal. Nothing ties these copies together, so a typo or rename in one place quietly breaks the link between the poster and the listeners. The natural owner of the names is FilesSortViewController, which probably posts them. I will have it expose both names, and here I will build the local QStrings from them with QString::fromLatin1. That keeps the existing local constant names, so nothing else in this file has to change. It also avoids widening the QString dependency into that header.

The other file that listens for the changed name gets the same treatment. I still need to check that the header's constants are plain Latin-1 and spell exactly the old texts. If they drift, notifications posted elsewhere under the old text would stop matching. A test should post under the shared name and confirm that the list reloads its sort, and that a clear notification is still received.